An icon file can claim a tiny picture in its directory, say 16 × 16, while the PNG inside is far larger. Qt decodes that PNG at its own size, but the decoding budget only reserves what the directory says, so one such file can use much more memory than was granted. The budget should reserve the real decoded size for both analysis and thumbnails, and an icon that needs more than the whole budget should be reported as unreadable.

Today the reservation for an icon follows its directory entry. The benchmark case that builds icons whose entry says 16 × 16 but hold a 5,000 × 5,000 PNG notes that the budget reserves what the entry says. Qt's icon reader ignores that for PNG entries and decodes at the size in the PNG's IHDR. Bitmap entries decode at the directory's size, or at the header's when the directory says 0. So the chunk check that already walks each entry's PNG is the natural place to read IHDR and keep the largest picture any entry decodes to. I would rather do that than trust the directory or probe with a decoder, because the walk already reads those bytes within bounds. Sizes of 0, or wider than an int allows, don't count.

In this test file I pin down the end-to-end effect. I build an icon holding a 1000 × 1000 PNG and give budgets of 8 MB and 2 MB. At 4 bytes a pixel the picture needs 4,000,000 bytes. With 8 MB, analyzeOne reads it and PhotoThumbs::decode returns a picture. With 2 MB, analysis marks it unreadable and decode returns null. That shows both callers use the corrected size.